The palette test named RealGridTakesThePaletteColoursAndItsRowsAlternate checks more than its name says. It also asserts that an empty palette leaves a grid alone and that GrdFlxCorLin raises error 381. The test should cover only palette colours and alternating rows, so a failure points to one behaviour.

The test applies a palette to a real grid with CorRepGrLi and checks that row 4 gets vbRgb(240, 240, 255) and row 5 gets vbRgb(1, 2, 3) in column 2. That matches its name. After that it builds an empty SupFrm, calls CorRegGr on the grid and checks that backColor() is unchanged. Then it checks that GrdFlxCorLin(*grid, 8, 7, -1, 0) raises error 381. Those two checks test a different path (a palette without the grid's entries) and an error case. If either breaks, the reported failure claims the palette or the row alternation is wrong, which misleads.

I will end the test at the two row-colour checks and leave those checks exactly as they are. The empty-palette behaviour and the 381 error are worth keeping as their own focused tests, not hidden inside this one. I still need to look whether other tests already cover them. After the trim, the test should pin down only that the palette colours reach the grid and that alternate rows differ.